A long conversion run gives no sign outside its own window. If I switch to another window while a big mailbox is being split, I have to keep checking back to see whether it has finished. I want the run's progress shown on the application's taskbar or launcher entry while it runs, cleared when it ends. I also want a desktop notification when a run that took a while finishes or is stopped while the window is not active. The notification should say which of the two happened and give the counts.

Right now the Qt platform layer handles file dialogs, events, the wait cursor and opening things in the shell. Progress is visible only in the window's own progress bar, so a user who has switched away has no cue. The form's runStarted, progressed and runFinished already know when a run begins, how far it has got and how it ended. What is missing is a way to send that out to the desktop. I'll add two platform calls, notifyDesktop and showTaskbarProgress, so the form stays testable against the fake platform and the D-Bus details stay inside QtPlatform.

On Linux, the org.freedesktop.Notifications Notify method and the com.canonical.Unity.LauncherEntry Update signal cover both needs without new dependencies. I send without waiting for a reply, because a desktop with no notification server would otherwise make us block or log errors. If the session bus is not connected, both calls simply return. The progress value is clamped to the range 0 to 1, and std::nullopt hides the bar. Because every update is a bus message, the form passes on only whole-percent changes, tracked in m_taskbarPercent, with -1 meaning nothing is shown.

The notification should fire only when the run took at least m_notifyAfter (10 s by default, with a setter for tests) and the window is not active. It says "Conversion stopped" or "Conversion finished" and uses runCountsLine for the body. A test should pin down that exactly one notification is sent and that the taskbar goes from 0.0 up to 1.0 and then to nullopt. It should also check that a quick run with the default threshold sends no notification.